The colour-management tests have no case for a real TIFF file whose embedded ICC profile lives in the InterColorProfile tag (34675). PNG files with an iCCP chunk are covered, but the TIFF route is not. We want a test that decodes an actual TIFF and confirms its profile drives the colour transform. It should check two paths: the frame's own colour contexts, and the raw tag read through the real metadata reader when contexts are unavailable. Without it, a regression in TIFF profile handling could ship unnoticed.

Today the colour transform tests use FakeFrame with a FakeQueryReader, or real PNG files written by WritePngWithProfile. Nothing produces a TIFF, so nothing checks that CreateColorTransform finds a profile stored in tag 34675. That happens either through WIC colour contexts on the real frame, or through the metadata query reader when a frame hides its contexts. I need a small TIFF writer next to the PNG one. It should build a 2 x 2, uncompressed, chunky RGB image in little-endian order. The IFD entries sit before the data. The BitsPerSample triple goes right after the IFD, then the profile, padded to an even offset, then the pixel strip.

For the fallback path I could add fake values for the profile tag to a FakeQueryReader. That would only test my guess at the query names and value types. Wrapping the real frame's own reader tests what WIC actually reports for the tag. So FakeFrame should take any IWICMetadataQueryReader rather than only FakeQueryReader, and store it as a ComPtr of that interface. FakeFrame already refuses colour contexts, so wrapping the real frame in it leaves only the tag route open. Existing callers passing a FakeQueryReader pointer probably still compile, since it converts to the base interface.

The test should decode the file and expect a transformer whose name is "ProPhoto RGB". It should then wrap the frame, clear the recorder, and expect exactly one recorded transform whose source origin is "memory:ProPhoto RGB". Finally it should check that no message boxes appeared.